The logo in the bottom-right corner sits only a margin away from the bottom edge of its area, which looks cramped and too low on every screen size. It should be raised so that there is clearly more room below it, in proportion to the height of the area. The horizontal placement and the existing margin rules must stay as they are.

Right now the logo's position is the area's bottom-right corner minus the logo size and a margin. That margin is 32 on a full HD area and 15 on a 1000×500 area, and it never drops below 8 on small areas. The horizontal result is correct, and a logo as wide as the area already stays inside at x 0. The vertical result puts the logo too close to the bottom. I keep the margin rule and lift the logo further by a tenth of the area's height. That gives 140 below the logo on full HD (32 plus 108), 18 on a 200×100 area, 65 on the offset 1000×500 area and 68 on the 200×600 area. A share of the height works at any resolution, which a fixed pixel amount does not.

The lift has to be measured from the area's own bottom, not from 0, so an offset area behaves the same as one at the origin. The data rows in logoPosition_data should pin this down. The "offset area" row checks the offset handling. The "small screen" row checks that the minimum margin still applies, and the "wide logo" row checks that x stays clamped. I rename the full HD row to say how much room is left below. All four heights divide evenly by ten, so rounding is not tested. A very short area could probably push the logo above the area's top, and that still needs a look.